The benchmarks build the main window themselves and, in the compile-output benchmark, fill the message list by decoding the compiler's lines straight into CompileListBox. Now that the message pane keeps a value for each row alongside the list, that shortcut leaves the pane's own record empty. Going to the first error may then find nothing, so the figure would no longer measure real work. The benchmarks should fill the pane the way the application does and construct the window the same way the other tests now do, so the timings stay meaningful.

Today each benchmark here declares a shell::TMainForm directly, shows it, processes events and then drives it: setting editor text, clicking tabs, scrolling, typing, opening a 10 MB file. BM_FillPaneAndGoToFirstError is the odd one. Inside its loop it clears CompileListBox, splits the canned output with toolchain::SplitOutputLines, decodes each line with platform::cp932::decodeLocal, adds the strings to the list, shows it and calls form.java().GoToCompilerMessage with MessageMode::FirstError. That copies what MessagePane::fill used to do and goes around the pane.

That copy no longer matches the pane. MessagePane now keeps a vector of Message values next to the list widget. fill turns the lines into messages through ReadCompilerMessages and hands them to append, which stores the values before adding the texts. clear empties both. Lookups such as message(row), chosen() and firstLeading read from that vector and return nothing for a row that has no stored value. A list filled behind the pane's back has rows but no values. GoToCompilerMessage probably finds no leading message then, and the benchmark would time a search that gives up at once. It would also not notice the cost of ReadCompilerMessages, which is now part of filling the pane.

So the loop should call form.java().pane().clear() and then pane().fill() with the split lines, and keep showing CompileListBox and jumping to the first error. I keep the clear call even though filling alone might look enough. append adds to the end, so leaving it out would make the pane grow on every iteration. The clear also resets the hint row and the tooltip, so each pass starts from the same state. I don't reach for showPane here. It also sets splitter sizes, which the old loop never did, and I want the measured work to stay comparable. The direct CompileListBox->show() stays.

The other part is the window type. The tests elsewhere now construct testenv::MainWindow from the support header instead of shell::TMainForm. I switch every benchmark in this file to the same type: page switching, opening and paging and scrolling 10 MB, the key-typing pair, filling the pane, and the compile command. I also change the helpers that take the form by reference, clickTab, paint, showColours and showNothingBesidesTheText. They use only members such as TabControl1, SourceRichEd, findChild, pages(), files(), java() and environment(). The wrapper probably exposes all of them, since the tests reach the same members through it, but the compiler will confirm that. I add the include for tests/support/MainWindow.h and keep shell/Main.h. Other benchmark files that build the window, such as the close-window one and the find and replace ones, already make the same switch.

One thing to watch in the fill loop is the order inside append. Adding items can select one, and that selection is explained at once, so the values must already be stored. That ordering lives in the pane, and calling fill gets it for free, whereas the old hand-rolled loop could never have matched it. Empty output is another edge: fill then adds nothing, and the go-to call should simply find no error.

For checking, the fill benchmark should still report a timing and not skip, and after one pass the pane should hold one message per output line. Going to the first error should land on a row that has a position. A unit test on MessagePane itself could pin down that clear empties the stored messages, and that fill followed by chosen or firstLeading agrees with what the list shows.